Quantizing the rotated input to int8 with CqTensor::quantize_input is done one scalar element at a time, even though the int8 matmul and matvec kernels next to it already have AVX2 versions. The input quantization should run vectorized on machines that support it. The result must stay bit-for-bit identical to the portable rule for every group: scale = max|x|/127, round-to-nearest-even values clamped to [-127, 127], NaN going to -127 and never raising the scale. Callers should see no difference apart from speed.

Right now quantize_input checks the output sizes and then walks each group in scalar code. It takes the running max of |x| with std::max, writes top/127 as the scale, multiplies by 127/top, clamps to [-127, 127] and rounds to nearest even. The kernels file already has matvec_int8_avx2 and matmul_int8_avx2, so a quantizer kernel in the same style fits there. I dispatch to it only when the group length is a multiple of 8 and best_isa() is not Portable. That keeps the kernel free of tails: every 8-wide load stays inside its group. Other group lengths keep using the scalar loop.

The bit-exactness points are the subtle part. For the max, I rely on VMAXPS returning its second operand when either input is NaN. Keeping the accumulator second means a NaN lane leaves the running max unchanged, which matches std::max(top, fabs(x)) in the scalar code. The horizontal reduction uses max as well, and the lanes are non-NaN by then. I compute the scale as the same scalar top/127.0f. The inverse is 127/top, or 0 when top is 0, so an all-zero group gives zeros and not NaNs. I clamp before converting: max(NaN, -127) gives -127, which matches the documented NaN rule. _mm256_cvtps_epi32 rounds to nearest even under the default MXCSR mode, matching nearbyint. The saturating packs can't clip because the values are already in range.

The header needs a declaration that states these rules. For the test, I check groups of 64 (vector path) and 12 (portable path) against the rule recomputed inline. The data includes a NaN and a group whose scale is exactly 1, holding ties at 2.5 and -0.5, so round-to-even is actually exercised.